The tune checker misses ways libmikmod can go wrong when playing an XM. It does not catch a Bxx past the song length followed by Dxx in the same row. It does not catch an Amiga-table B played on a sample with a finetune of +112 or more. Its loop-overrun rule is also tied to the song's highest pitch, not to the mixer's real worst-case step. These cases should be rejected with matching error text.

Today loop_overrun means a loop shorter than the mixer's step at the song's highest pitch. That depends on guessing the highest pitch from portamento and relative-note effects, and with a 1-frame loop that guess could miss. The mixer's step is bounded regardless of pitch. It is the frequency shifted by 11 fraction bits in 32 bits, divided by 44100, which is at most about 47.55 frames. So I'm redefining the rule as a loop that this longest step can carry out of the sample's memory, meaning past its 20 frames of slack. Two new rules join the enum. jump_past_the_end goes with the pattern rules, before unmapped_note. amiga_finetune goes last, after loop_overrun, and it covers a B whose interpolation reads the 105th entry of a 104-entry table.

Because amiga_finetune is now the last enumerator, the tests' last_rule must move to it. Any per-rule text table in the player library probably needs new entries too; that still needs a look. The comments must state the exact trigger: xx above the song length, Dxx later in the row, finetune of +112 or more. Tests should cover jump-then-break against break-then-jump, and finetune 111 against 112 on a B. They should also check that the shipped tune's 64-frame loops still pass.